The serial component depends on the system-port numbering code just to learn where COM n leads. That ties the serial link to the front end's port bookkeeping. The serial layer should only ask "where does COM n go, or why is nothing there", and the numbering should live apart from it.

Today TMSComm holds a ComPortSource. In comDevice it calls it to get a ComPortMap entry, and when the device is empty it builds the OpenFailed message itself from ComPortName and DescribeComPort. So the link layer includes com_port_map.h and knows how COM numbers are given out. I want the opposite: TMSComm takes a callback from port number to a target, meaning a device path plus a reason string when the path is empty. On an empty path it throws CommError with that reason as given. The front end's setComPorts wraps its source in an adapter that sits with the numbering code, which is moving out of link into its own directory. The lookup still happens on every open, so a port plugged in meanwhile is still found. The fallback to DevicePathFor when nothing is set stays as it is.

Every caller of setComPorts on TMSComm has to change. In this serial test I drop the com_numbering include and keep a plain map from COM number to path. The resolver returns the pty slave path for 1 and an empty device with "no device" for any other number. That means a test can check that opening an unmapped COM number fails with OpenFailed carrying exactly that text. The rest of the tests still run against the pty as COM 1. The bench and the device-side test only need a resolver that always returns the slave path. Every include of com_numbering, port_store and system_ports that stays needs its path updated.